Effect files let a texture parameter default to white or black only. So an effect always binds its own texture, or a default, to each texture slot. A shader cannot sample a texture the caller has already bound there. Effects that post-process a caller-supplied render target need that. Add a "bound" texture default meaning exactly that.

Right now every texture parameter is owned by the effect. Upload calls device->SetTexture on the parameter's slot with BoundTexture(value), which is the set texture or else the white or black default. SaveState records the slot's current texture so it can be restored later. So whatever the caller bound gets overwritten. Faking a "caller" default by calling SetTexture with the caller's texture would push the bookkeeping onto every user. I'd rather make it a declared property of the parameter. The parser accepts "bound" next to white and black, and the enum gains Bound.

In the effect, a small static helper, SamplesCallersTexture, checks textureDefault. Upload still calls SetSampler but skips the device texture bind. SaveState still saves sampler states but skips the texture capture. Restore then probably leaves the slot alone, though I need to check how it walks saved_.textures. SetTexture on such a parameter returns kInvalidCall, since a texture set there would never be bound. The header comment should say so. Tests should pin down four things: parsing "bound", the new error text, SetTexture rejection, and that the caller's slot texture survives a begin/end cycle untouched.